When shutdown is forced because no orderly end followed SIGINT or SIGTERM, the process first tries to log a final "forced end" line. If the log output's reader has stopped reading, that attempt still waits for its full time bound before the process exits, so a stuck output delays the exit. The line should be skipped when the output cannot take it right away, and the wait for an output that can should be shorter.

Right now, when the forced end fires, the code composes the line with kavoz_log_compose. If s_fd is valid, it starts a write_line thread and waits on s_written with sem_clockwait, bounded by kLineBoundMs, which is 200. When the output is a pipe whose reader no longer drains it, the write blocks and the full bound passes every time. Writing on a detached thread keeps the exit from hanging forever, but it cannot tell a slow output from a dead one.

My plan is to check the fd with a zero-timeout poll for POLLOUT before creating the thread. I only start the thread when poll returns 1 and POLLOUT is set in revents. A full pipe or an error leaves POLLOUT unset, so the line is dropped. I want to keep the thread and the bounded wait, because POLLOUT only says that some room exists, and a long line could still block partway through. With the readiness check in front, a shorter bound is enough, so I lower kLineBoundMs to 100. The EINTR retry loop stays as it is. A test should stall a pipe reader and check that the forced end exits promptly without the line, and that with a live reader the line still arrives.